An emailed action link currently keeps working forever and can be used again and again. If a newer event later lands at the same event key, an old link would act on that new event too. A link should work only for the event it was mailed for, only until it expires, and only once. The listener tests need to build links that way.

Today the fixture's Target builds a link from the secret, event, action and alert key alone. LinkRequests hands back the engine's raw queue strings, which tests compare as "event;action;host". Once links carry what they were made for, MakeLinkQuery needs a LinkBinding: the event's DateKey, its SourceMac and an expiry. The listener will also queue a LinkRequest instead of a plain string. So the fixture has to produce bound links and read the queue back. I take the binding from EventCopy of the event at its key, so the link matches what is stored right now. I set the expiry from engine->clock().Now() plus kLinkLifeSeconds rather than wall time, because the listener probably checks expiry against the engine clock. Using the same clock keeps a test clock consistent.

For reading the queue, I add Queued. It parses each entry with LinkRequest::Parse and renders it as "event;action;host", so existing expectations stay readable. An entry that fails to parse shows up with a "(bad entry)" prefix, which makes the failure visible instead of being dropped. Tests should pin down four things: a fresh link is accepted, a second use is refused, an expired link is refused, and a link made before the event at its key was replaced does nothing.